In the benchmark comparison output, some row labels are longer than the label column. This pushes the value, excess and ratio columns out of line with the floor row and with each other, so the table is hard to scan. The label column needs to be wide enough for these labels, so every row lines up again.

printAgainst prints the floor row and then each comparison row. It right-pads the label to a fixed 38 characters with a %-38s specifier, then prints the value with its unit, the excess over the floor, and the ratio. printf does not cut a longer string; it just runs past the field. So any label over 38 characters shifts the rest of that row to the right, and the columns stop lining up. The fix is to widen the label field to 42 in both format strings. The floor line and the row lines must use the same width, or the floor value will not sit above the row values.

I keep fixed widths rather than measuring the longest label at runtime. That matches the fixed widths already used for the other columns (30 and 28), and it keeps the code simple. The cost is that any label over 42 characters will still push its row out of line. The labels are probably built elsewhere, so I should check that the current ones fit. A quick check of the output is enough: every row's value column should start at the same offset as the floor's.